At the collection lane, when writing back to a driver's card fails, whether refused or timed out, the card is not handed back if the dispenser's status has not yet shown it at the reader, for example when the status is late or frozen. The card stays inside and the mouth stays shut to every later driver. The driver should get the card back and the next driver should be able to insert theirs.

Today returnCardToDriver in the collect engine bails out unless the dispenser reports cardInRfid(). The card issuer already tracks m_insertionUnconfirmed, which means no status has been read since the last insertion report. So the issuer knows a card the reader just read may be at the reader before the flags say so. The engine asks only the dispenser, so a lagging status leaves the card stranded. I'd rather not make the engine peek at issuer internals. Instead the issuer offers one answer: a card is at the reader if the dispenser says so, or if the insertion is unconfirmed and there is a current card. The engine calls that.

For that answer to stay true, the unconfirmed flag must drop as soon as the card moves. After eject succeeds the card has left the reader, so I clear it there. I also clear it in dispose's done handler before readerEmptied(), so a card already in the bin is not reported at the reader. The header comment on the flag should say it also ends when the card moves. The test should cover refused and silent writes, with and without a frozen status. Each case should check the card comes back to the mouth and that a second card then gets through to Exit.